The ledger's per-year figures tell what entries moved in cash and what provision entries moved against their counterparts. They cannot tell what an entry on a fixed asset (accounts 21 to 27), or on the debt to its supplier (404, 481, 482), moved without cash. So the cash-flow work cannot separate the VAT on an asset bought on credit (4451 against 4812) from VAT actually paid. For each fiscal year, the ledger should give these non-cash movements by account and counterpart, so the totals can query them the way they already query provision movements.

Today `proceed` marks each account's slots as capital, asset, treasury or provision. It splits an entry into a year's records only when the entry mixes treasury with other accounts, or provision with non-provision accounts. `spreadCash` works out each line's cash share and adds it to the slots' per-year `cash`, but it keeps no per-line result. `spreadProvisions` queues `PendingCounterMove`s, which end up in `m_provisionMoves`. Nothing records what an asset or supplier entry moved apart from cash, so 4451 against 4812 can't be told from 4451 against 512.

I'll add an `investing` slot flag for 21–27, 404, 481 and 482. Only non-treasury lines set the investing/not-investing pair, so treasury lines don't trigger the new spread. A mixed entry then goes to a new `spreadWithoutCash`. This gives each line's amount less its cash share, spread over the other side's lines in proportion to their amounts, the way provisions are spread. For that I need `spreadCash` to keep each share in a new `m_cashShare`. That vector is reset to zeros per entry before either spread runs, so an entry without treasury counts wholly as non-cash. The pending-to-record folding that provisions already need is the same for non-cash moves. So I'll pull it out as a static `fold` taking the pending list and the target, rather than copy it. `getNonCashMoves` exposes the result sorted like the provisions, and `resetComptes` has to clear both new vectors.

Some edge cases. An entry whose non-treasury lines are all investing, such as an asset against 404, is not mixed and records nothing. A date outside the known fiscal years records nothing either, as for cash. Lines with no slots count as zero.

Downstream, `talLedgerTotals::build` takes the non-cash vector too. It stores it like the provisions, with number lists so prefix ranges work, and `nonCashAgainst` returns debits less credits. Every caller of `build` probably needs updating, which still needs a look. A test should post an asset bought on credit, debiting 2x and 4451 and crediting 4812. It should check that `nonCashAgainst` on 4451 against 481 equals the VAT. It should check that a VAT line settled through 512 adds nothing there. It should also check that a partly paid mixed entry records exactly its amount less its cash share, with `provisionAgainst` unchanged.